The software renderer's SDL presenter copies and updates one bounding rectangle of everything that changed since the last frame. When two small, distant spots change, for example a cursor in one corner and a counter in the other, that box spans most of the window. Almost the whole frame then gets copied and pushed to the window even though only a few pixels differ. The presenter should accept the set of changed rectangles the device now tracks and update just those areas. When the window no longer shows the previous frame, it should still refresh the whole frame.

Right now `SdlPresenter::present` takes a single `ClipRect` named `changed`. If the window still shows the last frame (nothing lost and the same surface), it clips that rectangle to the frame. Otherwise it uses the whole frame. If the result is empty it returns true early. If not, it locks the surface when it must, memcpy's each row of that one area, and calls `SDL_UpdateWindowSurfaceRects` with a count of one. The device side is moving from a joined bounding box to a `ChangedRegion` made of several rectangles, so `present` has to accept that type, and the header's comment and signature change with it.

I'll make one pass over the region's rectangles. Each is clipped to the frame, empty results are dropped, and the rest become `SDL_Rect` entries. The copy loop and `SDL_UpdateWindowSurfaceRects` both then use that same list, and SDL already takes an array and a count. I could re-join the rectangles into one box here, but that would throw away the whole gain. I could also call SDL once per rectangle, but a single call with the full list is simpler and lets SDL batch the work. The list lives in a member `m_rects` that is cleared each frame, so its storage is reused rather than allocated on every present. That means forward-declaring `SDL_Rect` in the header and including `<vector>`.

There are a few edge cases. When the previous picture is not shown, the list holds only the whole frame. When every rectangle clips to nothing, the list is empty and the early `return true` stays as before. The rectangles probably don't overlap, judging by the device's `copy_area` comment about holes. Even if they did, copying a row twice is harmless. `m_shown_surface` is still reset only after the early return, as it is now. The scaled branch further down is untouched, and I should check that it doesn't rely on the old `area` variable.

A test should check four things. Two distant changes should update only those pixels, with rows between them left as they were. A lost window should get a full copy. A region that lies entirely outside the frame should be a no-op. A rectangle that extends past the frame edge should be clipped.